The code inside namespaces is indented one level in some files, and the rest of the project does not do it. The palette header for quenvale::ui, the editor test helpers and the scope tests are among them. The project should use one style: namespace bodies start at column zero, and short one-line struct definitions are spread over several lines. Behaviour must stay exactly the same. A consistent layout keeps future diffs small and stops review noise over whitespace.

Right now the palette header indents everything inside `namespace quenvale::ui` by four spaces. That covers the thirteen extern `juce::uint32` palette entries from `swoop50` to `clipRed`, the `uiLightTheme` flag, the `applyThemePalette` declaration and their comments. The test files do the same in their anonymous namespaces and in `editor_test` and `juce::detail`. Two layouts are mixed across the codebase, so any tool run over these files would rewrite them. The fix is to match the project's formatter rule of not indenting namespace contents. I don't want to re-indent everything else to match these files, because most of the code probably already follows the flat style.

This is a whitespace-only change. Every declaration, comment and its wording stays the same, and only the leading indentation moves. The header's declarations and linkage don't change, so nothing needs to be rebuilt apart from recompiling. The tests' helper bodies, such as `pumpMessages`, `colourDistance`, `pixelIs` and the `ScopeTest` fixture, keep their logic. The one-line `Theme` struct in the scope test gets expanded to the multi-line brace form. The files that change with this one should get the same treatment. I should still look through the rest of the project for other namespaced blocks that are indented. No new test is needed. The existing palette, scope and editor tests should compile and pass unchanged, and that confirms nothing beyond formatting moved.